Core functions such as map_dir, real_path and atomic_file::replace report failures as a bare errno int. Every caller then has to remember to turn that int into readable text itself. Failures should carry their own system-error type that can describe itself, so callers cannot mishandle a raw number.

Today map_directory runs map_dir on a blocking worker. When it fails, the int it gets back goes through sorvane_core::text::os_error to become the message that is sent back. Other callers do the same: the CLI map command, the detached spawn path, and Settings::save through its os_fail helper. Because the error is a plain int, nothing in its type says it is an errno, and nothing stops it being printed as a number. I want map_dir, real_path and replace to return a small OsError value that holds the code and has a text() method. The message stays the same, "<strerror> (os error N)".

In this handler, the lambda's failure branch becomes listed.error().text(). The Listed alias keeps std::string as its error, so the response path does not change. The text.hpp include is probably no longer needed here and should be checked. IoError in quarantine should wrap OsError too. A test should pin that a missing folder still gives the same message text as before.